The header comment for ini_puts promises that whenever it returns 0 the file is left as it was. That promise does not hold in one case: the new file is already in place and only flushing its directory to disk failed. Callers relying on the documented contract could be misled. The documentation should describe this case honestly: what state the file is in, what risk remains, and what a retry returns.

The comment on ini_puts and its siblings says a 0 return leaves the file as it was. The write path probably replaces the file with a new copy and then pushes the containing directory to disk so the swap survives a power cut. If that last directory sync fails, the new content is already visible, yet the function still reports 0. The documented contract is therefore wrong in exactly that window. I could return 1 there instead, but then a caller would never learn that durability is not guaranteed. Trying to roll back after the rename is not a good fit either. So I keep the 0 and document the exception. A repeat of the same call then finds the value already stored and returns 1, and the note says that too.

The rest of the comment stays the same in substance: the rules on line feeds and carriage returns, comment-named keys, and a null Filename are only reflowed. I still need to check whether other docs or a README repeat the "file is as it was" claim. A test of the retry behaviour would need fault injection on the directory sync. At minimum it should check that storing a value that is already present returns 1.